The daemon ends with std::_Exit once its orderly stop is done, and that skips the leak check LeakSanitizer normally runs at exit. So in the AddressSanitizer build the tests never learn about memory the daemon loses. A sanitizer report on any program's stderr also goes unnoticed by the test that started it. I want the sanitizer build to catch daemon leaks at every stop and to fail the test when that happens. I also want a test that proves the check really sees a leak, so the check cannot quietly stop working later.

Right now main flushes the log and stdio and then calls std::_Exit(status). That is done on purpose, so that static destructors do not run under threads that are still waiting. The cost is that LeakSanitizer's exit-time check never runs. Under AddressSanitizer, a daemon that leaks still stops with status 0, and the tests pass. I want to call __lsan_do_leak_check() myself, after the flush and just before _Exit. I don't want to switch to a normal exit instead, because the reason for _Exit still holds. At that point the waiting threads still hold their memory and the check can reach it, so it should not show up as a false leak. When the check finds a leak, it reports and ends the process with a failure.

Having the check run is not enough on its own. Something has to notice its output. In the test support code, run_process and the Process destructor both have the child's stderr. In the ASan build I want them to fail the test when stderr contains a LeakSanitizer or AddressSanitizer error. That way every test that starts a daemon or a client checks for leaks without any extra code.

To prove the check works, I need a leak I can count on. I'll add a seam that exists only in the ASan build: when QUARND_TEST_LEAK is set, the daemon mallocs 4242 bytes and drops the pointer. The malloc happens on a thread that is joined right away. I expect that leaves no stale copy of the address on a stack the check scans, since a copy on a live stack would hide the leak. The plain build gets no seam.

The new test in the daemon stop suite sets that variable. It also adds log_path to ASAN_OPTIONS and keeps any options already there. That sends the report to sanitizer.<pid> files under the temp home instead of stderr, because on stderr the fixture's new check would count the deliberate report as a failure. The test starts the daemon and stops it with SIGTERM. It confirms the daemon logged "shutdown signal received" and then reads those files. Under ASan it expects a nonzero status, the LeakSanitizer header, and "Direct leak of 4242 byte(s)". In the plain build it expects status 0 and an empty report.